At log-out a desktop sends SIGTERM, and today only the main window is asked to close. A dialog that is open then, such as a modal form, a message box, a question, an input query or a common dialog, keeps the program waiting, so it never ends cleanly and its settings are not written. Every open dialog should end as if the user cancelled it. So should any dialog the program opens until it exits, as a Windows program's dialogs do at log-off.

Terminate now only sets FTerminated and wakes the loop. Nothing reaches the nested modal loops, because each TModalLoop only pushes itself on the handler stack and calls ModalStarted. I want TApplication to keep a record of the running loops, innermost last, on the user-interface thread: each loop adds itself in its constructor and removes itself in its destructor. A new CancelModalLoops sets a sticky flag, so loops that start later end too, and then calls EndLoop on each running loop from innermost to outermost. It needs friend access, because EndLoop is private. Ending a loop only tells its dialog to close, but EndLoop could still change the list while I walk it. So I walk a copy and skip any loop that is no longer in the live list. Terminate already wakes the loop, and CancelModalLoops wakes it too.

The dialog code probably needs to check ModalLoopsCancelled so it returns a cancelled answer without showing. The SIGTERM watcher should call CancelModalLoops before it posts WM_CLOSE. A test should open each kind of real dialog, both already showing and opened after the cancel. It should check the cancelled answer, that no modal widget is left, and that ModalLevel is back to zero.